If the help window is still open when the user closes the main window, the program keeps running with only the help window left. Closing the main window should end the program even when help is open, the same as when it is closed.

Right now HelpViewer::openFrame creates the help window as a plain top-level wxFrame with a null parent. wxWidgets keeps the application alive while any top-level window that reports ShouldPreventAppExit as true is still open. The default wxFrame reports true, so an open help frame holds the process up after the main window closes.

I could give the help frame the main window as its parent, which would take it down with the main window. But that changes how it stacks and behaves as an independent window, and HelpViewer has no main-window pointer here anyway. The smaller fix is a small wxFrame subclass that inherits the constructors and overrides ShouldPreventAppExit to return false. openFrame then builds that instead of a bare wxFrame, and the rest of its setup stays as it is. Other top-level windows still keep the app alive, because the help window only opts itself out. The existing help test should also check that the opened frame's ShouldPreventAppExit is false.